The maintenance records window of a device has several rough edges. After a save, the device list only updates the device's order flag and next maintenance date if the list's cursor happens to be on that device. Otherwise the list shows stale values. In remote access, a user can edit records of a device not checked out to them. The picture viewer keeps showing the previous record's picture when another record is selected or the window closes. A right-click highlight stays on the grid after focus returns. Record columns cut off their texts.

All of these should behave sensibly.

Today `refreshAfterSave` looks at the device list's current row. It writes `JeObjednavka`, and for a planned save also `DUdrzby` and `TypUdrzby`, only when that row's `Id` equals `m_idZarizeni`, and then calls `Refresh(true)`. If the user has moved the list's cursor while the records window was open, the saved device's row keeps its old values until something reloads the list. I don't want to move the cursor to find the row, because that would disturb the user's position in the list.

So I'm giving `IDeviceList` a `SetDeviceFields(id, values)` entry. It addresses the row by device Id, leaves the current row where it is, and returns false if the list doesn't show the device. Its default implementation only covers the current row, which is the old behaviour. The real list will probably need an override that finds the row in its recordset; that still needs doing or checking. Here I collect the name/value pairs, adding the two plan fields only when `saved.planned`, and hand them over.

The read-only decision in `Run` asks `oPristupy->IsROnly(kRightZaznUdrzby)` with no device. In remote access, records may only change while the device is checked out to the user. I pass `idValue(m_idZarizeni)` so the rights object can judge this very device. Reading the check-out can fail, for example on the database. I don't want a failure to leave the window writable, so on an exception I log it to `lcMaint` and set `m_readOnly` to true. The lock acquisition that follows then stays skipped.

For the picture viewer, I call `NotifyViewer()` when the grid raises `EnterCell` and again in `Unload`. That way it stops showing a record that is no longer current or a window that is gone. For the right-click highlight, I listen to `QApplication::focusChanged`. When focus moves into the grid (the grid itself or a child of it) from outside, I reset the mark back colour to white. Focus moving within the grid doesn't count, so ordinary editing isn't affected.

Column fitting gets its own `fitContentColumns`. For every visible column except `Poznamka`, I measure the caption and the trimmed text of each row, add a cell margin of 8·15 twips, and widen the column only if that need exceeds its current width. Widths the user stored are kept wherever nothing is cut. I sum what was taken and shrink the note column by that amount, but never below its own caption plus the margin. The fit runs in `FirstActivate` after `FillGridWidth`. It also runs after an accepted `flg_RowEdit`, deferred with a zero-delay timer so the grid already shows the row taken over. Any exception is logged and leaves the widths as far as they had been set. I also need to include `FlexGrid.h` for `textMatrix` and `QApplication` for `qApp`.

Tests should pin down these behaviours:
- With the list cursor on another device, a save writes the saved device's row, leaves the current row and cursor unchanged, and leaves other rows alone.
- In remote access, a device not checked out opens read-only.
- A failing check-out read also opens read-only.
- After the first show, no record column cuts its text and the note column is not narrower than its caption.
- Focus returning to the grid clears the highlight.
- The viewer is notified on a row change and on close.